Stream discovery takes and links every output pad a demuxer announces. A crafted file can announce thousands of streams, and each one ends up with its own sink, queue and thread, which makes opening such a file very expensive. Discovery should take only a bounded number of a demuxer's streams, in the order the demuxer creates them. It should leave the rest unlinked and tell callers how many were left out, so that the splitter can report it instead of silently dropping streams.

Right now OnDemuxPad drains every new source pad into a fake sink through DrainIntoFakeSink. Only after that does it take the lock, push a referenced pad onto d->pads and stamp lastPad. Nothing bounds the count, so a file that announces a couple of thousand streams gets that many fake sinks in the throw-away pipeline. Downstream, the graph probably builds a queue and thread per stream as well. I want a cap, kMaxStreams, declared in the header so the graph and the text-track listing can use the same number.

The check has to happen under the lock and before any linking. Otherwise concurrent pad-added callbacks could both see room and overshoot the cap. So inside one locked block I update lastPad, compare pads.size() against kMaxStreams, and either bump a new leftOut counter and return, or record the pad. Draining happens after the lock is released, still outside the lock as it is today, for the pads that are taken. lastPad still moves for left-out pads, so the settle timing keeps reflecting demuxer activity. Pads left out are never referenced, so the cleanup loop over d.pads stays correct.

DiscoverStreams gains an optional size_t* leftOut, defaulting to nullptr so existing callers are untouched. I write it out where the caps have been collected. The splitter passes it and posts an event when it is non-zero. A test should write a Matroska file with 2007 subtitle tracks and pin down three things: exactly kMaxStreams streams come back, leftOut equals 2007 minus kMaxStreams, and the text-track listing also returns kMaxStreams entries.